A header or footer in the print preview is split by '|' into a left, a centre and a right field. When its text is wider than the paper allows, the fields are drawn over one another and past the margins. For example, a long copyright notice runs into a URL on A5, or a long centre title covers the page number. What is wanted is for a band to stay within the printable width, with its fields in order and a gap between them. The right field should be kept whole when there is room for it, and any text that does not fit should be shortened with an ellipsis. The printed page and the PDF must match what the preview lays out.

Today paintBand takes the printable width from the sheet's margins. It places the left field at the left edge, the right field flush against the right edge, and the centre field at the middle, with positions measured by horizontalAdvance. Nothing limits any field's width, so a wide field overlaps its neighbours or runs off the paper. I want the layout computed apart from the painting, in a static function that returns each field's text, x and width. Then paintBand only draws, and tests can check the layout without reading pixels.

I'll give the fields priority in a fixed order. The right field, usually a page number or a link, is fitted first against the whole width and placed flush right. The left field gets what is left up to the right field's x minus a gap, or the full width if the right field is empty. The centre field must stay centred on the middle of the printable width. Its room is therefore twice the smaller of the distances from the middle to the left field's end plus the gap and to the right field's start minus the gap. If that room is negative, the fit is clamped to zero and should probably return an empty string. The shortening itself goes into ViewProFonts::Fitted. It uses elidedText and re-measures the result with TextWidth so rounding cannot push the text past the width. It also trims very long texts to their head before laying them out, when the head is already too wide.

Tests should cover four cases: a long left field with a URL on the right, a huge centre field between short ones, a huge left field with a page number, and a huge right field alone. Each field must start at least one gap after the previous field ends, the last field must end inside the right margin, and the field meant to stay whole must be present unshortened. The PDF text must equal the laid-out fields, with "…" read back as three dots. The fit test over all papers can also check that normal bands are never elided.